The quiz window builds its title from a publisher text typed directly into the window code, so it can drift from the publisher the rest of the quiz uses. The window code should also build cleanly against the reorganised quiz and window headers, without relying on implicit conversion of plain string literals to QString.

Today PlainWindow sets its title to a literal publisher prefix, three spaces, then form_title. It also fills the read-only text box by calling replace("\r\n", "\n") on intro_text with narrow literals, which depends on Qt converting char strings to QString implicitly. The includes point at quiz/answer_key.h and window/qt_controls.h. The row data now comes from quiz/cave_rows.h, and to_qstring probably lives in window/qt_helpers.h, so both includes change. Whether anything in this file still needs qt_controls.h needs a look.

For the title I take CAVES_QUIZ_PUBLISHER through to_qstring and keep the same three-space separator and form_title. That way the publisher is defined once and the title's shape stays the same. For the text box I pass QStringLiteral for both the CR LF pattern and the LF replacement. Being explicit works whether or not implicit ASCII casts are later switched off, and it matches the tests, which move to QLatin1String and u""_s literals.

A test should pin down that the title starts with the publisher value, followed by the form title. It should also check that the text box shows intro_text with every CR LF turned into LF, stays read-only, and changes only on a check or a restart.